Without a display, a step that stops the run ends the whole program at once with status 1. The later steps, including the unmount, never run, so the card stays mounted. The headless run should go on as a pilot's Enter would, and fail only at the end.

Today `TFormMain` moves to the next step only through the Enter key, probably inside `FormKeyPress`. Nothing outside the form can ask for that move, so the headless caller's only option is `Application->Terminate()`. I want the Enter behaviour as a public method, `GoOnWithNextStep`. It makes the next top-level step ready to start and returns false when none is left, as with Enter on the last step. I prefer this to faking a key press through `FormKeyPress`: the caller needs that false result to know when to end instead of waiting forever. The logic that runs on Enter probably has to be factored out so the key handler and the method share it.

Once a run goes on past a failure, another step may run while the bar still shows the old step's percentage. I'll record `progressStep_`, the step that last reported progress. While a different step runs, the bar shows activity but no amount.

Tests should pin several things for a run without a display after a stopping failure. Every pass still starts, the unmount log is written, each failure is reported, a final line names the failed steps, and the exit status is 1. A failure inside a group, which never waits, must also give status 1.